Callers of the recovery-engine interface have no way to ask where a file's data sits on the device, and they cannot fetch a search hit's node again from just its engine type and file index. As a result, callers must keep whole hits in memory. Both queries are needed, and engines that don't support them should give a clear default answer.

Right now the base interface IFileRecoveryParse has ways to search and to open a search cursor that yields hits. A caller that wants a hit again has to keep the whole hit. It also cannot learn the on-disk layout of a file's data. I'm adding two virtuals with harmless defaults so that no engine is forced to implement them. GetFileDataRuns returns false with no runs where the engine can't tell. GetFileNodeByIndex returns ERROR_INVALID_PARAMETER (87) by default.

Overrides follow in the FAT, NTFS and fast-NTFS engines. Each reads from its store by nFileIndex and returns 87 when no store is open. The professional engine dispatches on nEngineType through EngineOf, which now takes a type instead of a node. A test should check the defaults, the no-store case, and that a hit read back by index matches the node the cursor returned.